The test web server serves every file as a plain 200 with the whole body. It sends no version information, ignores Range requests, and has no way to drop a connection before any response is sent. That makes it impossible to test a download client's resume logic: continuing from a byte offset, noticing when the file changed in between, handling a request that starts past the end, or recovering from one failed attempt before succeeding. Files should be served the way static web servers serve them, and a rule should be able to apply only to its first few requests.

Right now `Handle` finds the matching rule, copies it into `r`, and for a file sends `Head(r.status, size, r.headers)` followed by `SendBody`, which always starts at byte 0 and sends up to `limit` bytes. The response never carries an ETag or a Last-Modified, so a client has nothing to send back in If-Range. The request head is only recorded and never read for fields. A rule applies to every request on its path for as long as it exists. Cut and Reset can only fire after the head and some body bytes have gone out.

I'll add a small `Field` helper that walks the CRLF-separated lines of the head and compares each key in lowercase, returning the value with leading spaces trimmed, or "" when the field is absent. `Version` uses `GetFileAttributesExW` to build an ETag from the last-write time and the size in hex, and a Last-Modified in RFC 1123 form from `FileTimeToSystemTime`, the way common static servers do. These headers and "Accept-Ranges: bytes" are added only when the rule's own headers don't already name them, which keeps the rule that "a name given here replaces the default one". I'll only do this for real files that exist and have status 200, and not for Silent or Redirect, because a Status rule returning 500 should not claim a version.

For Range I'll support only the "bytes=N-" form, checked by the prefix and a trailing '-'. That is all a resuming client sends, and suffix or multi-range forms would pull in far more than the tests need. The range is honoured when If-Range is absent or equals the ETag or the Last-Modified; otherwise the full 200 goes out. If `from >= size`, the answer is 416 with "Content-Range: bytes */size". I mark that nothing more should be sent by setting `r.status = 0` and branching on it first, which avoids restructuring the chain. Otherwise `length` becomes `size - from`, a Content-Range is added, and the head uses 206 when `from` is non-zero. One edge case: "bytes=0-" leaves `from` at 0, so the answer is a 200 with the full body and a Content-Range header, which is fine. `SendBody` gains a `from` parameter and seeks with `SetFilePointerEx` when it opened a file. Cut, Reset and Stall still count `at` from the start of what is sent, so a cut resumed request truncates relative to the offset.

Two rule features come with this. A negative `at` on Cut or Reset now drops the connection before any head. Reset sets SO_LINGER to {1,0} first so the close becomes an RST, and this happens before any range work. `times` counts down under the lock where the rule is chosen, and the entry is erased from `rules_` when it reaches zero, so "fail once, then serve" can be scripted. Zero still means the rule always applies. The header file needs the new field, a `Times` setter, the new `SendBody` signature and updated comments. `ParseRule` probably needs a look so that "cut:-1" parses as documented.

The includes gain ctype.h for `tolower` and stdio.h for `snprintf`.

Tests should cover several cases. A plain GET carries an ETag, a Last-Modified and Accept-Ranges. "Range: bytes=N-" gets a 206 with the correct Content-Range and exactly the tail bytes. A range at or past the size gets a 416. A mismatched If-Range gets the whole file as a 200. A matching If-Range, by ETag and by date, gets the 206. A rule with `Times(1)` affects the first request only. "reset:-1" makes the client see a reset with no head. A Cut on a ranged request truncates after `at` bytes of the tail.